Sorting the survey tree by name or size is slow on very large folders. Each comparison goes back through the tree and the document records for labels and shown sizes, so a folder with a million entries takes far too long. The resulting order must stay exactly the same.

Today SortTree walks every folder in pre-order and calls ItemTree::sortChildren with a std::function comparator. NameLess looks up tree labels, and SizeGreater queries the document for each item's shown size. Every comparison therefore pays for type-erased dispatch plus lookups into items and records, and that cost is paid O(n log n) times per folder. My plan is to gather a compact key per child once: the size, the name as a view, and the handle. Then I stable-sort those keys and hand the resulting order back to the tree. Making sortChildren itself faster would still leave the lookups inside its comparator, so the tree needs a way to accept an order that was computed outside it.

ItemTree::setChildOrder writes the new child list and refreshes each item's row. It first checks that the order has the same length as the list and that every handle is valid and a child of this item. If any check fails it does nothing. It does not check for duplicates, so it trusts its caller on that. Folders with one child still report through onFolder but are not sorted. Tests should pin the order of equal-size or case-differing names against the old comparator, and should confirm that row values are updated.